Running the daily update a second time on the same day lists every rate again and says they were "registered", as if they were new. The command should report only rates that this run added or changed. When nothing was new, it should say so. When a run gets no rate at all from the page, the command line should show the same "no data from the Internet" notice that the window gives.

Today recordEntries stores every entry in toStore and appends each Recorded to the result, whether or not the database already held that quote. The command then prints every recorded entry and counts all of them as "Registrate". A rerun is indistinguishable from a first run. I am adding a fresh flag to Recorded and setting it in the loop by comparing db.storedQuote for the type and date with the entry's quote before calling store. For that the loop has to take a copy of the Recorded instead of a const reference. I am comparing against the stored value instead of dropping duplicates from toStore, so that "recorded" still means "in the database", and the file-writing and exit-code logic stay as they are. A changed quote for the same day still counts as fresh.

The caller then prints only the fresh entries. When everything was already stored, it prints "Nessuna quotazione nuova: N su M già registrate". In runDailyUpdate I am adding the window's message when lblQuote is blank and hasRates finds nothing. Tests should check that a same-day rerun prints only that line, and that failure causes show the notice before "Nessuna quotazione registrata".